When a network serial server sends a burst of telnet commands and no data, the receive thread handles one read per pass. After each read that returns no data it pauses as if it had woken for nothing. A storm of server commands therefore drains slowly. The reader should treat such reads as real input and keep draining at the speed the commands arrive.

Today TRxThread::Execute sets the next pass to Plain, or to HangupWait after a hangup, whenever it woke, read zero bytes and still has a device. NetworkSerialDevice::Read strips telnet commands out of what it takes from the socket. A read that consumed only commands therefore returns 0, the same as a wake-up with nothing waiting. The thread cannot tell these apart, so it slows down exactly when the server is busy. I will give SerialDevice a virtual LastReadTookInput with a default of false, so serial backends keep their behaviour. The network device overrides it with a flag, m_tookInput, owned by the reader thread. Read clears the flag at the start, and ReadConnected sets it when it pulls bytes from the socket. Changing Read's return value is not an option, because 0 already means "no data" to every caller.

Edge cases: the flag must be cleared even when maxBytes is 0 and in the non-connected phases, and a later empty read must clear it again. The test should drain the device and confirm the flag is false. It then sends one server command and polls until a zero-byte read reports input, then checks that the next read reports none.